A truncated TGA file is still decoded in full today. A header that claims a picture thousands of pixels on a side, followed by only a few bytes, makes the loader spend seconds and megabytes producing an image out of nothing. Such files should be refused cleanly, like other broken pictures. Complete TGAs, with or without run-length packets, must keep loading as they do now.

Right now decodeTga asks stbi_info_from_memory for the dimensions. It rejects a size of zero or less and anything beyond kMaxPictureSide, and then calls stbi_load_from_memory. The header alone decides how much work gets done. stb_image probably does not check that the file holds enough bytes, so a short file gets decoded at full size. Lowering kMaxPictureSide would not help, because a legitimately large picture would then be refused while a moderately sized lie still gets through. What I need is a check of the byte count against the header's own promise, made before any decoding. The header takes 18 bytes. I also subtract the ID field (byte 0) and the colour map when byte 1 is set (entry count from bytes 5–6, entry size from byte 7), and bytes per pixel come from byte 16. Unpacked types need width × height × pixelBytes bytes. For run-length types (type 8 and above) I can only set a lower bound: every packet covers at most 128 pixels and costs one header byte plus at least one pixel. I do the arithmetic in long long so that large dimensions cannot overflow. A pixel depth of zero is refused outright.

The test should decode complete 16×8 TGAs written both plain and with RLE and get the full RGBA back. It should refuse the same plain file with one byte cut off. It should also refuse a tiny file whose header claims 1541×2055 sixteen-bit pixels, and leave the picture empty.